The browser panel's output page does not show what the window shows. Its words come from the node's control model, meaning every page's setting names, descriptions and lists. The window's own output page labels are not exported, so the panel either types them a second time or shows different words. Lists whose words depend on another setting's value are not expressed at all. The words file should carry the output page as the window has it: each label, the property a controller sets, the list's words, and the per-code words of any dependent list. A mismatch between the window and the node should fail the build.

Today the tool writes two things per model. One is the status page, built from the status fields and texts. The other is a `pages` array from `pagesOf`, which walks every page of the node's `ConverterTable`. For each setting it emits the row's name and description, an id of `kPageSettingLevel` and a running index, its list's words and a maximum. Nothing in it comes from the window's labels. The panel therefore gets the node's names for the output settings rather than the window's. It also has no way to know that one list's words change with another setting's code.

The window's output page labels should be the source, in the same way the status page already reads the window's tables. I want to read each model's output page label table, probably `kOutputPageA` and `kOutputPageB` from `PageLabels.h`, which other work has to provide. Each label gives the setting's byte offset, its text, and optionally a `wordsFollowing` function with the offset of the setting it follows. I add that span to `ModelWords` next to the status fields. I also drop `pagesOf`, since the panel no longer needs the node's raw pages.

The header comment already says the status page's settings are found by the byte they follow, so I match output labels to settings by `row->offset` too. I don't match by name or by position in the page. Names differ between the window and the node, which is the whole point. Positions would break quietly if either side reordered. Offsets are what both sides really share. A small `settingAt` lookup over `settingsOf(table)` does this.

Each emitted property should look the same everywhere. So I factor out a `propertyOf` that gives role, level and index. `settingsSource` uses it too, which means the status page's settings now also carry `level`, and the panel code reading them may need a look. For a following list, I loop the followed setting's codes up to `codesOf` and call `wordsFollowing` with each code cast to `std::uint8_t`. The words are keyed by the code as a string, and the followed setting's property sits next to them. The cast is probably fine because codes stay at or below `kLastCode`, but a list longer than that would wrap.

Edge cases decide when the tool should refuse. If a label's offset matches no setting, or matches one without a list, the page would be meaningless. Then `outputPage` returns null and `main` prints an error naming the model and exits with 1. A following label whose followed offset matches nothing fails the same way. I'd rather break the build than write a panel page that sets the wrong property. The main word list is always the row's own list. The following words are extra and don't replace it.

The panel side has to stop reading `pages` and read `outputPage` instead, including `following`. A test should run the tool for both models and check several things. Every output label appears in order with the property that has its offset. The words equal the node's list. A following entry has one array per code of the followed setting, matching `wordsFollowing`. The status page's settings now include `level`. A label table with an unknown offset should make the tool exit non-zero.